The search-field benchmark times a narrowing and a widening keystroke together and reports one blended per-keystroke figure. That hides the case we care about. Narrowing from "m" to "ma" only searches what is already showing, while going back to "m" searches all 10,000 items again. I want each direction measured and reported on its own, so a regression in either one is visible.

Right now typeAndDelete inserts "a" after "m", lays out the window, deletes back to "m", and lays out again, all inside one timed iteration. It then derives a keystroke_ms counter by treating each iteration as two keystrokes and inverting the rate. That counter is an average of two very different costs. The widening step re-searches every item, while the narrowing step only filters the visible subset, so the expensive path can swamp or mask changes in the cheap one.

I'll split this into two benchmarks that share the same setup: a List with "m" already typed. Each one measures only its own step. The other step still runs every iteration to return the field to its starting state, but inside PauseTiming/ResumeTiming, with its own layoutIfNeeded so no pending layout leaks into the next timed section. Since each iteration is now a single keystroke, the derived keystroke_ms counter is no longer needed. The plain per-iteration time in milliseconds is the number to read. Pause/resume adds some overhead, but at millisecond scale that should be negligible. Both benchmarks need to be registered with kMillisecond units.